Money amounts below one peso come out of reports with no leading zero, for example ".30" or ".00". Amounts under one should read "0.30" and an empty total should read "0.00", so totals are clear to anyone reading or checking the printed figures.

The transaction report test expects the day total and the grand total for three ten-centavo lines to read ".30". That pins down the old output, which drops the integer zero. The rendering tests elsewhere make the same assumption in row values and group totals like ".10", and in the "Grand total .00 in 0" text for an empty period. The cause is probably the money format that templates use, which treats a zero integer part as optional. I want one money display of grouped thousands, exactly two decimals and at least one integer digit, shared by every report and grid. Patching each template would not keep them consistent.

With the format changed, this test has to expect "0.30" for both the day total and the grand total. The check that a cancelled line such as C901J is not listed stays as it is. The render tests need the same leading zero, and amounts like 1,500.00 should keep their form. Grid amounts move to this format as well, so a deposit that used to show "5000" now shows "5,000.00".